The menus are cluttered. File has a "Start Game" item that only duplicates Game > New Game. Last Trick and Score Sheet sit under View rather than with the game. Looks, the solo game's pace and a toolbar are not easy to reach. Players need a tidier, grouped menu bar, a toolbar for common actions, and a place to set how the table looks.

Today MainMenus exposes startGameMenuAction, which sits in File, is disabled until hosting, and fires the same newGameRequested signal as newGameAction. MainWindow::hostingChanged has to enable both. That duplicate can go, along with its enabling call in hostingChanged. Last Trick and Score Sheet move into Game, and icons are set on the actions so a toolbar can show them.

Table-appearance settings, including whether the toolbar is shown and the solo pace, belong in their own object. OptionsMenu is already growing groups, so I give MainMenus a TableLookMenu owned beside m_options and reachable through look(), following the same pattern as options(). The header includes tablelookmenu.h. MainWindow then connects look's changed signal to saving, toolbarShown to the toolbar's visibility, and paceChanged to the SoloPace. The constructor still needs a look to confirm where m_look is built. A test should check that New Game still follows hosting and that the toolbar toggle and pace changes reach the window and are saved.